The gas calculation should depend only on the store of acquired samples, not on the whole Nivra device link. Today every test, benchmark or caller has to build a full link, with its configuration and notifier, just to feed samples in. That is heavy and couples analysis to device communication.

Right now Calculation takes a Nivra& in its constructor and keeps it as buffer_. From that reference it only reads the acquired samples, under the buffer's lock, to find the zero level and integrate each gas window. Even so, building a Calculation means building a Nivra from a Configuration and a RecordingNotifier. The calculation test and the whole-analysis benchmark both construct a "link" for that reason alone and push points through link.appendPoint. I am narrowing the dependency to a plain SampleBuffer type. It can be default-constructed and offers append, clear and setZeroShift. In the header I swap the forward declaration and the member type to SampleBuffer, and the constructor now takes SampleBuffer&. The CurvePoint include moves from chromatogram to device, next to the buffer.

MyGraphics::appendSamples, GazOptions, the tests and the benchmark need the same switch, and the tests and the benchmark move their includes from device/Nivra.h to device/Samplebuffer.h. I also still need to check how the real link owns or exposes its SampleBuffer, so the main thread keeps feeding the same instance. Behaviour must not change. The existing calculation tests, now fed through buffer.append, should give the same results, and the curve tests should still show that each sample keeps the zero shift it was taken with.